Downloads of template item files and template pictures read whatever the server sends, with no bound on size. A misbehaving server could stream gigabytes and exhaust memory or fill the disk. Each fetch should stop at a limit suited to the kind of body it expects, fail cleanly, and let the program keep working.

In this file, DownloadFile and the template download helper call Http::download and Http::get with only a URL (plus a local path for download). So the reply body is accepted at any length. The item file is a script-like text that later goes through Cp936 decoding and Str_Decode, and the form is a picture that goes through picture(). Neither check runs until the whole body is in memory. The Http layer is gaining a body kind that sets a per-kind byte ceiling, and I am moving callers across to it. Here the item file URL gets Http::Body::Script and both picture fetches get Http::Body::Picture. A single global cap would be either too small for pictures or too loose for scripts, so I am not using one.

A reply over the ceiling should come back not-ok, with an error text. The existing branch already returns "item file: …" or "picture: …" built from items.error or form.error. TemplateRefetch now logs that reason, so the text should probably name the limit. The other callers, such as the TextPage fetches in the tests and TemplateRefetch, change as well. A test that streams a huge body should pin down three things: reading stops near the ceiling, nothing is stored, and one log line names Http::maxBytes for that kind.